At startup the application never loads the saved FTP site profiles. Only a placeholder comment sits where they should be read. Users who have defined sites, whether in the settings or in an older profile file kept beside the program, see none of them. Startup should restore those sites so FTP work can resume.

In CZephyrumApp::startup the frame state is loaded and the tab settings are applied. After that there is only a comment saying FTP profiles load "here with their subsystem", and then syntax discovery runs. Nothing fills the application's profile store, so the FTP subsystem starts empty. I want to call LoadFtpProfiles on the app-wide store returned by AppFtpProfiles(). I also want to give it the candidate legacy files beside the executable, via FtpLegacyProfileFiles. The settings take priority, and the legacy file is only a fallback for users who have never saved profiles in the new place. I encode the directory with QFile::encodeName before toStdString so that non-ASCII install paths probably still map to real filesystem names.

That means including ftp/FtpProfileTree.h, and loading must stay before startAutomation so scripts see the sites. A test should pin down the precedence: settings win when present, the legacy file is used otherwise, and a missing file leaves the list empty without failing startup. The new runTool overload with a config directory probably serves such a test.